Many test fixtures repeat the same setup to bring up the shipped register database: they point the error log at the program directory, initialise the database and import the shipped file. The copies can drift apart. One shared way to load the shipped database for tests is wanted.

Right now the simulated-unit fixture's SetUp sets gErrorLogPath to "Varnel_ERROR.LOG" under ProgramDir(), calls db().Init(), and asserts that ImportDatabase succeeds on the database.vdb in the source tree's data directory. The diagnostics, connection, end-to-end, dump and live fixtures do the same three steps through gDatabase(). Any change to the database path or the log location has to be made in every copy. I'll add a small support helper that takes the program directory and returns a bool. The fixtures can then keep their ASSERT_TRUE and fail SetUp as they do now. A helper fixture base class would force one hierarchy. DumpSimTest already mixes in DumpFiles, so a free function fits better.

Each fixture keeps its own follow-up steps: SetSimulationMode, setting the globals, and gCommsManager().Init(). So only the shared load moves. The QDir include falls away here and in the diagnostics, connection, end-to-end and live fixtures, since the helper is now where the path gets built. I need to check that the ordering still holds: the log path must be set before Init and the import. I'll confirm that with the existing simulated-unit tests still passing.